The command-line tool has no way to produce a customer quotation document from a quote file. It also cannot show how a sized valve behaves once it is installed in its line. Users need a `dorvik quotation QUOTE.dqf OUT.pdf [--json]` command and a `dorvik installed` command. `installed` should read JSON input, or take a quote file with an optional item, JSON output or CSV export.

The CLI dispatches through the kCommands table. Each entry pairs a command name and its usage string with a handler whose signature is declared in the shared CLI header. Today the table offers pdf, export, size and similar commands. Nothing in it produces a quotation, and nothing runs the installed analysis that fits a system line from an item's operating conditions. A command that is not in this table cannot be reached from the command line, and it will not be listed in the usage text either.

I'll add a quotation entry next to pdf, because its arguments look the same. I'll add an installed entry before store, with usage that covers both the stdin JSON form and the FILE form with --item, --json and --csv. I need to declare CliQuotation and CliInstalled in the header and implement them. The installed command should surface FitSystem's refusal messages as they are, for example when the conditions hold fewer than two different flows. Tests should run `dorvik installed FILE` and check that those refusals come through in words.